A save can lose another program's work. If another writer puts its own version of a book in place after the save has last looked at the disk, but before the save puts its file there, the save overwrites that version without noticing. This happens both when the book's file is still present and when it had been removed and something new appears at that path. The save should notice such a file, keep it, and merge it with the book rather than replace it. Nothing should be left beside the book, and the history should hold the version that was replaced.

Every check the save makes on the target happens before the final step that puts its file in place. A rename onto the book's path replaces whatever is there at that moment. So a file that arrives between the last check and that step is overwritten without any trace, and no diversion or failure is reported. The existing disk-check tests only cover files that are already present when the save looks, so this window is not tested.

The save code still needs a look. It probably has to notice, after the replace or as part of it, that what it displaced is not the file it last saw. Then it takes that file out again, keeps it, and merges it with the book, instead of trusting its earlier looks. Adding more checks before the rename would only make the window smaller; it would not close it. The test needs a way to act at exactly that moment. `BeforeBookReplaced` gives a callback with the path about to be replaced. I filter it on this book's path. I make it fire once through `std::exchange` on `landed`, so that any second attempt by the save is not disturbed again. `ReplaceByRename` then simulates the other writer.

Two cases matter. In the first, their file lands over the book's existing file. In the second, I remove the book's file before saving and theirs appears where it had gone. For each case I expect:
- `landed` is true, so the hook really ran.
- The file holds both "theirs" and "mine after".
- There is exactly one diversion, with outcome `Merged`, and `Failures` stays empty.
- Listing the folder with hidden files shows exactly one entry matching the title, so no temporary file or side copy remains.

For history, I attach a `THistoryKeeper` under Extra/History. In the first case, the newest generation for the path should contain their text, since that is the version the merge replaced. In the second case I do not assert anything about history, because no earlier book file existed there. Each case uses its own numbered title so the folder filter separates the two runs.